The request engine reports counters and the outcome of the last request, but nothing about how long a request takes to come back. Anyone watching link health, or holding only a request sender and not the engine, cannot tell a snappy link from a sluggish one until requests start timing out. I want the engine to expose the round-trip time of the most recent completed request in nanoseconds, readable through the sender as well. It should report "unknown" until a request has completed. Tests need to be able to drive it deterministically.

Today RequestEngine tracks busy state, step progress, LinkCounters and lastOutcome_, but it keeps no timestamps. SendRequest sets busy_ and resets the step index. OnComplete runs the current step's handler and advances. RequestSender only carries fn, owner and busy, so code that holds only a sender has no view of latency. I'll stamp requestStartNs_ when SendRequest accepts a request. In OnComplete, when the step being completed is the last one (stepIndex_ + 1 == stepCount_), I'll store the elapsed time in lastRoundTripNs_. I do this before the handler runs, so handler work doesn't inflate the link figure.

The value starts at -1 so "never completed" can't be mistaken for a zero-length trip. Abandoned requests don't touch it, so a timeout leaves the previous good measurement in place. That seems right for a "last completed" metric. The stray-response path is already guarded by busy_ and stepIndex_ < stepCount_, so noise or late answers can't write a bogus round trip. For the clock, I'll use a plain function pointer defaulting to a steady_clock reader instead of injecting through Timer. I don't know that Timer offers a monotonic now, and a function pointer keeps the engine cheap to construct. SetClock falls back to the default when given null.

On the sender I'll add an optional roundTrip pointer that returns -1 when unset. Existing aggregate-initialised senders elsewhere keep compiling. Sender() fills it in.

Tests should use a fake clock to pin down several things: -1 before any completion; the exact difference across a multi-step request, measured at the last step and not the first; no update on an abandoned request; and the sender reporting -1 when it has no roundTrip pointer.